Formulas that mix explanation with mathematics read poorly. Sentences such as "e' vero perche'..." are drawn in the formula's serif, keep the apostrophes that stand in for accents, and a lone "Si" never becomes "Sì". Labels placed beside a formula box do not sit on the same baseline as the formula's letters. The rings that mark a term also stretch over the blank space before the next sign. A pale ring, such as yellow on the light panels, almost disappears. I want explanatory text to look like the program's own writing, labels lined up with the formula, and rings that fit their term and can always be seen.

Today paintEvent draws the whole parsed tree as one formula, so a string(...) item that holds a sentence gets the same serif as the symbols. The code page of the formulas has no accented letters, so the texts write "e'" or "percio'", and that is exactly what appears on screen. A label beside the box can only be placed by eye, because nothing tells it where the formula's baseline is. RiquadriDelleRadice closes a term's box at x, the point where the next plus, minus or text run starts, so any TExprSpace padding before that sign ends up inside the term's ring. Every ring is drawn as a single 2-pixel pen in its own colour, however close that colour is to the box.

For the prose I won't teach the expression renderer a second font. Instead I split the formula at its top-level "&" items. The scan tracks parenthesis depth and quotes, so an "&" inside a sub-expression or inside a string is left alone. A string(...) item counts as prose only if its text contains a letter, which keeps pieces like "  =  " or ",  " on the formula side. Neighbouring formula items are joined back with "&" so each stretch parses as one tree. An unquoted string(...) is accepted as prose only when it has no ")" inside. If any piece throws EIncorrectExpr, the prose path returns false and the box draws the whole thing as a formula, exactly as it does now.

The Italian conversion turns a vowel followed by an apostrophe into the accented vowel, but only when no letter comes next, so an elision like "l'altro" stays as it is. A text that is just "Si" once trimmed becomes "Sì". For sizing, I try points from FormulaPoints(FVariant) downward, no lower than min(12, that maximum), and stop at the first size where the pieces fit the width. The Comic font is set at 0.9 of the formula's pixel size because the program's letters run wider. Prose is drawn at height()/2 plus the distance from the midline to the letters' baseline. I measure that distance from a sample "string(x)" run, as its ascent minus MidLineUp, so the prose sits on the same line as the formula's text. The same measure gives LineaDiBase, and the helper that moves a sibling label uses it, subtracting the label's ascent and top margin.

In the term boxes, a space node now only advances x and is never part of a term. The box ends at the right edge of the term's last counted node rather than where the next sign begins. For a ring whose colour has a contrast ratio below 2.0 against FColor, I first draw a 4-pixel ring in a much darker shade and then the usual 2-pixel ring on top of it, so the pale colour is kept and gains an edge. The contrast uses the standard relative-luminance formula, so the threshold has a defined meaning.

Beyond this file, the header needs the new declarations, the prose flag and the list of drawn texts. The screens that show explanatory formulas still need a look: they have to switch prose on and call the label helper after layout, and after any change of size, since the baseline depends on the size chosen. The ring changes reach every caller with no opt-in.

Tests should cover how DividiProsa splits nested parentheses, quoted "&", sign-only strings and merged formula pieces. They should check ProsaItaliana on "e'", "l'altro" and "Si". They should confirm that TestiProsa after a paint holds the converted text, that a bad piece falls back to formula drawing, and that ring rectangles from Anelli no longer cover the space before a sign.